Saved montages lose the first picture's EXIF, XMP and ICC colour profile, so camera data and colour handling vanish from the output. JPEG, TIFF and PNG outputs should carry that metadata. A damaged metadata block should be reported as a problem but should not stop the save.

Today MontageRecord holds only the picture, its request, the increment and the Pyramid Focus choices. Nothing records where the source metadata came from, so the writers have nothing to embed. The record is the natural carrier, because the CLI's writeOutputs works from it long after the first picture was opened. So I give it a shared_ptr to a const PictureMetadata, null when none was read, plus a vector of the problems found while reading. Sharing means copies of the record do not duplicate ICC or XMP blobs. Keeping the problems beside the metadata lets each output path decide whether to report them: only for formats that take metadata, not for BMP or GIF.

This touches several other places. The record's header needs the picture_metadata, memory and vector includes. runMethod fills the record from the first picture. PictureWriteOptions gains a metadata pointer and a problem sink. The conversion-program JPEG path needs a sidecar file, and its notes should be relayed. Tests should pin down three things: a picture without metadata leaves the pointer null, a damaged block yields a problem line while the file is still written, and BMP output reports nothing.